Every call for the UI text record rebuilds it from scratch: it copies the German record and overlays the chosen language's translations. That happens each time a dialog, menu, plot or CSV export needs a label. The record should be built once per language and then reused, from any thread, with the text users see left as it is.

Today strings() returns a Record by value, and strings_in builds that value every time. It starts from german_strings() and, for a language other than German, copies in each field that the language's table translates. Callers like put_wav_filename and save_wav_cut hold the result in a local const Record and only read it through st_text and similar helpers, so each call pays for a full build and copy and gains nothing. I'll have strings_in keep one record per language in a static array indexed by the table's position in kTables. Each slot is filled under a std::call_once, so a first use from any thread builds it exactly once. strings() then returns a const reference.

A function-local static alone would not handle a language switch. Indexing per language means set_language still takes effect: the next strings() call reads language() and returns the matching record. Every caller then binds const Record&. Some callers, such as adj_par, held a non-const copy, so I should check that none of them wrote into it.

A test should pin down that two calls return the same object for one language and that switching language returns the other language's texts.